The opening-balance saves (GL, debtors, creditors and opening stock) report progress through their own small callback struct. It holds a status callback and a gauge callback, either of which may be unset, and each source file keeps its own helpers that check for null before calling. The job window now lives in the shared UI layer, so these saves should report through the common UI progress reporter like everything else. Then any caller can pass one progress object, and the null-checking helpers that each file copies for itself can go.

At present the stock opening save takes an OpeningProgress, which holds two std::function members, status and gauge. A file-local say() calls status only when it is set. The per-row gauge update is written inline as "if (Progress.gauge) Progress.gauge(++done, total)". The GL and party saves in the sibling file repeat the same pattern, with their own say() and gauge() helpers. The struct is declared in the opening-balances header, and that header includes <functional> only for it.

I plan to switch every signature to const ui::Progress&, taken from platform/ui/progress.h, and to call step(text) for each status line and position(done, total) for the gauge. I would rather not keep OpeningProgress as a thin wrapper over ui::Progress. That would leave two progress types and keep the duplicated helpers in place, and the job window already speaks the shared type. I am relying on ui::Progress being a no-op when it is default-constructed, because the "= {}" default arguments in the two headers stay. That needs a look in progress.h: step and position must be safe to call when nothing is attached. Otherwise the null checks have only been moved somewhere else.

Any caller that builds an OpeningProgress, most likely the opening-balance forms, has to move to ui::Progress, and I need to search for those callers. Behaviour should stay the same. The step texts do not change, position is still called once per row with the running count and the total, and in the stock save the total is 0 when the list is inactive. A test should save with a default Progress and check that nothing crashes. It should also check that a recording Progress receives the steps in order and ends at position(total, total).